Several tests simulate choosing a menu command by defining their own throwaway LMenuItem subclass and building the "selected" message by hand. The same boilerplate is repeated across test files. We want one shared way for tests to choose a command, so they stay consistent and short.

Today the undo/redo test's Choose builds a local struct that derives from LMenuItem, calls the base constructor with nullptr, and adds the command in its constructor. It then hands fDoc.queue.HandleMessage an LMessage named "LMenuItem_Selected" with the item and a null target. The main menu test builds the same struct, but it sends LMenuItem::msgSelected to CApp::Get() through LMessage::Send. So the message is spelled two ways, once as a literal string and once as the constant. Each copy can drift from how a real menu item selects.

I'll move this into a test support header, MenuCommand.h, that both tests include. Here I need a handled result from a specific queue, not a send, so I'll build a MenuCommand item and ask it for its Selected message with a null target. The menu test can use a one-call ChooseCommand(CApp::Get(), command) instead. Choose must still return HandleMessage's bool, because Undo and Redo depend on it. The LMenuItem include is no longer needed here. Existing undo/redo tests should pass unchanged, which shows the shared message still matches the one the queue handles.